Backing up before deleting is only covered by tests on a couple of files. Long runs, with more files than fit in one batch of copies, and runs cancelled part-way are not checked, and that is where the backup folder, the deletion log and the disk could fall out of step. What we need: the log lists exactly the files that were really deleted, in list order; every deleted file has its verified copy; a missing file or a name already taken in the backup folder is skipped untouched; and after Cancel nothing further is copied, logged or deleted. Users rely on that log to recover their takes.

The deletion window's backup path is exercised by BackupRunCopiesVerifiesLogsThenDeletes, which moves two files and checks that the outcome reports two copies, and by CancelledBackupDialogDeletesNothing. Elsewhere the project is moving to copying in batches, where copies get their names only when committed and never replace an existing file, and the deletion log gains a sync step so written lines can be flushed to disk. Once copying, logging and deleting happen in batches rather than one file at a time, their order can drift. A file could be logged before its copy is committed, or a cancel could fall between a batch's copies and its deletions. Two files never reach those boundaries, so I want tests that do.

The first test builds a run longer than one batch: 300 files spread over two folders, A and B, each with distinct noise content so a mixed-up copy shows. Item 100 is swapped for a path that does not exist, and "Backup/Toma 200.wav" is created with other bytes so item 200's name is taken. After selecting all, answering the folder dialog with the Backup folder and pressing cmdHecho, every other item has to be gone from its folder, present in Backup with identical bytes, and marked "  --> Borrado" in ListBorrar. The two exceptions keep their text unchanged, B/Toma 200.wav stays on disk, and the older backup keeps its bytes. The outcome must report 298 deleted, 2 skipped and 0 failed.

The log check is the heart of it. I read Archivos_Borrados.log, split it on CRLF, and expect two header lines, then 298 paths, then an empty string from the final line ending. The paths must equal the list of deleted items in list order, not just the same set. That rules out logging skipped files, logging in batch-completion order, or writing the same file twice. I also check that XP_Bar is hidden at the end and that its value reached 299, the last index, so a batched loop does not stop the bar early.

The second test covers cancelling. There are 20 small files, the Backup folder already exists, and a zero-interval QTimer clicks Cancela the first time it sees EstaBorrando set. Cancel can't be pressed before the run starts, because the folder dialog comes first and the test would then cancel nothing. Polling on the flag makes it hit the first event-loop turn of the actual run. I don't pin how many files get through, only that it is at least one and fewer than twenty, so the test doesn't depend on where the run yields.

What must hold after cancelling is consistency. The outcome says cancelled. The log has exactly header plus deleted lines. File i is gone exactly when i is below the deleted count, which also checks that deletions follow list order. A path appears in the log exactly when its file is gone. Every gone file has its copy in Backup with matching bytes, and no copy exists for a file still in place. That last point means a batch must not commit copies past the point where the cancel is honoured, or else cancelling must undo them.

These tests lean on helpers the fixture probably already has: put, win, host, readAll, window, DialogAnswerer, lastOutcome, and Fixtures::noise. I still need to confirm that noise accepts the seed and size I pass, and that lastOutcome exposes skipped, failed and cancelled. The window implementation may need adjusting to make both tests pass, but the tests themselves specify outcomes only, not the batch size.